The flame temperature search and the heat balance evaluate every flue-gas species at the same temperature, yet each species call takes its own logarithm and reciprocal and also computes the entropy, which is never used. These are wasted work inside an iterative solve. The per-temperature cost should be paid once and shared by all species, and the results must match what each species gives when evaluated alone.

Today molarSensibleHeat takes a plain double T and calls nasaSpeciesProperties. That finds the interval and calls nasaPolynomials, which computes std::log(T) and 1/T on every call and also evaluates the S/R polynomial. Inside flameTemperature's excess lambda this runs for each nonzero species at every trial T, so the log and divide repeat across species and the entropy is thrown away. I'll bundle T, ln T and 1/T into one value that is built once per temperature and passed by const reference. The header declaration of molarSensibleHeat has to take it, and the flame-temperature and air-heat callers in calculate need updating. In molarSensibleHeat I'll call the cp/R and H/R helpers directly rather than going through the full properties, which skips the entropy.

The double overloads stay as wrappers so other callers keep working. I'll also move the interval search into a shared helper so that the species-properties path and the molar sensible heat path cannot drift apart. The interior-breakpoint-to-lower-interval rule has to stay unchanged. A test should check that molarSensibleHeat matches the previous h·M − reference and cp·M bit for bit across breakpoints, and that the flame temperature is unchanged.